The line under a book's title is worked out once from the whole conversation's years. A book that prints only 2022 therefore says 2019–2022 on its cover, title page and review. That line should follow the range actually printed until the user writes their own, and it should keep a line the user wrote.

Today BookFile::Front holds only title, colophon and dedication. Front::fromJson reads those three fields and toJson writes the same three. Nothing in the saved book says whether the colophon is the app's year text or something the user typed. Without that, the range-editing code, the wizard and the opening code cannot tell whether they may rewrite the line. I need a bool on Front, colophonTyped, persisted with the book. Guessing from the text alone would get "2019–2022" wrong when the user typed exactly that.

For older files the key is missing. I read it with optionalBool and default it to false, so those books are treated as app-written. The tests still expect a non-year line like "Winter" in such a book to be kept, and that check probably belongs elsewhere. On save I write the key only when it is true, so untyped books keep the same three-field JSON as before. The round trip is covered by the wizard and editing tests, which read colophonTyped back from the saved book. The range, wizard and open code in other files still need to set and honour the flag.